Enabling the application role behaves wrongly on PostgreSQL for the database's owner: asking for a role it is not a member of fails, although the owner may do everything. Only logins other than the owner should be required to belong to the role. The test should pin this down on PostgreSQL.

Today the parity test expects engines::enableRole to throw db::Error on PostgreSQL for a made-up role name, and to succeed on the other engines, always through the owner's connection from database().db(). With roles now named per database under a stored prefix, and with the owner able to do everything, I want the owner's call to succeed on every engine. The PostgreSQL check of membership should move to a login that is not the owner. The test helper already provides such a login through loginDb(Login::Buyer), so I use that rather than creating a separate login inside the test.

On PostgreSQL the test then checks two things for the buyer. Asking for a role the buyer does not belong to still throws. Asking for the buyer's real user role succeeds. That role's name has to be built with erpdb::roleName, because the prefix comes from the database and cannot be written into the test. I still need to check that enableRole skips the membership check for the owner while keeping it for everyone else.